Every request that passes the API key guard makes its own copy of the presented key before the admitted handler runs, even when the key was a plain view into the request. I want that copy avoided on the admitted path. The scope entry and caller identity must still carry the same key text.

Today `operator()` has a `KeyRef` that holds either a view into the request or a decoded string it owns. On a cache hit or a fixed-mode match, it still builds `std::string(text)` to call `run_admitted`. `verify_then_run` already owns a `std::string`. I plan to have `run_admitted` take the `KeyRef` itself, and `verify_then_run` will wrap its string with `set_owned`. `mark_admitted` can then take a `std::string_view`. It builds `Json(key)` for `mcp_api_key` and makes the string for `identity.api_key` only there.

Because the header names `KeyRef`, it has to leave the anonymous namespace. It moves into `detail`, with a forward declaration in the header. Moving a `KeyRef` is fine, since `text()` re-derives the view from `owned`, so nothing points into a moved-from buffer. A view-mode key relies on the scope outliving the coroutine, which it should because `scope` is passed by reference. Tests should check that `mcp_api_key` and the identity match for a plain key, a percent-decoded key, and a key that passes verification.